Starting the program is slow. Every form is created and loaded hidden long before it is shown, and some forms are never shown at all. Still, each control builds its Qt widget at once, and building the widgets of the four main windows is most of the start-up's work. Control widgets should come into being only when they are needed: when the form is shown or drawn, or when something asks for a widget. Stacking order, geometry, colours, enabled state and visibility must stay exactly as they are today.

Today each Control takes a ready-made widget, parents it to clientWidget(), and shows it at construction. Form::window() and clientWidget() are plain getters. Controls will now keep their own properties and build the widget later, so the form has to list its controls and realize them on first use. I'll have addControl and removeControl keep that list and give each control a stack order. The hook goes into window(), clientWidget() and show(), because whoever draws or drives the window must get it whole. That is why the control-side parent becomes containerWidget(), which returns m_client without side effects. Otherwise parenting a control during realization would re-enter realizeControls.

Sibling stacking follows widget creation and raise() order. So realizeControls stable-sorts by m_stackOrder and walks the list. It realizes unrealized controls and raises any widget that was made early, for example by a caller reaching for widget(). adoptDesktopSize must read m_window directly, so a size check never forces realization. The m_realized flag guards against a second pass. Tests should pin down z-order after a mix of early and late realization, hidden controls staying hidden, and a hidden form with unrealized controls never creating their widgets.